Each standard control (group box, label, edit, button) keeps its own private accessor that casts its Qt widget to the concrete class, and forms do the same with ad hoc static_casts. The casts are scattered and repeated. Controls should reach their own widget through one shared, documented way, so that the header stops forward-declaring Qt classes it no longer needs. The standard controls should also live in one source file each, named after the control.

Today TGroupBox has a private Box(), TLabel has Label(), TEdit has Edit() and TBitBtn has Button(). Each probably wraps a static_cast of Widget() to QGroupBox, QLabel, QLineEdit or QPushButton, and that is why the header forward-declares those Qt classes. TForm casts Widget() to FormWidget inline as well. Now that TControl gets a WidgetAs<W>() template, which does the static_cast on widget_.data() and returns nullptr once Qt has deleted the widget, these per-class helpers add nothing. I drop them and the forward declarations for QGroupBox, QLabel, QLineEdit and QPushButton. QComboBox and QPlainTextEdit stay declared because their controls still use them.

The implementation files need a look. Every call to Box(), Label(), Edit() or Button() becomes WidgetAs<QGroupBox>() and so on, and each of those files now includes its Qt header directly. Because WidgetAs keeps the nullptr-after-deletion behaviour of Widget(), existing null checks still hold. A test should check that a label's caption and AutoSize still work, and that a control whose widget Qt has already deleted gets nullptr and does not crash.